Several source files in the toolbar and windowing code, including the toolbar-picture test, break the project's formatting conventions. Some lines run past the column limit and some trailing comments are misaligned. The code should be brought back into line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

The test's picture_at helper computes a button picture's top-left corner, centring kPictureWidth and kPictureHeight within the rect. It does this in one long return statement that overruns the line limit. Separately, the trailing comments on shift, middle and below in the cases struct are padded out farther than the formatter would place them. Similar drift appears elsewhere: the OnPaint x/y declaration, the load_pictures condition, the pictures count in LoadToolBar, the double-click test, the tooltip find_if lambda, and comment alignment in the Tip struct. This is probably code edited by hand without running the formatter.

The fix is purely mechanical. I break long expressions at natural operator or argument boundaries and realign the comments to the formatter's spacing. I am not refactoring the expressions, for example by pulling the centring into a shared helper, because that would mix a behaviour-adjacent change into a whitespace-only one. No logic, constants or test expectations change. The existing tests should still pass as they are, and the real check is that the formatter reports no further differences.